The setup program's Windows UI code reaches shared state through global accessors: a function-local static program object and a global startup-data accessor. Each dialog also repeats its own check of the language-base range before it applies the language font. That hidden coupling makes these pieces hard to test and easy to let drift apart. The program object and the platform info should be passed in explicitly, and the font decision should be made in one place.

Right now this file defines Program(), which returns a lazily created static SetupProgram. ShowNotice reaches outside the object through Data().platform.IsNt() to decide how to restart, and it builds its own applyLanguageFont lambda only when languageBase is between 800 and 1200. The same range check and lambda also appear inline in the create-folder dialog and in a helper shared by the install-question and success dialogs. That duplication is the drift risk. The global accessor also hides who owns the program, so nothing can be built in isolation.

I'm removing Program() from this file and dropping the startup_data include. ShowNotice will read a platform_ member that SetupProgram holds, and it will ask ActiveLanguageFontIfNeeded(state) for the font hook. That helper takes the language base from state rather than relying on a global, so it matches what the other forms now use. Wherever SetupProgram is constructed, platform info now has to be supplied, and every remaining Program() caller has to be given a reference instead. I should grep for those callers. A test should pin down that the font hook is empty outside the 800–1200 range and set inside it, and that a restart-now answer uses the injected platform's IsNt.